The BMP reader has no test that checks its behaviour on damaged input. Files with scrambled header bytes or a cut-off end should be either refused with the "not a valid BMP" error or loaded in a way that is fully consistent: pixel data covering every row the header claims, a palette of the right size, and a working display conversion. Without this, a bad file could leave a bitmap that promises more data than it holds.

The existing BMP tests build well-formed files with make_bmp and check particular rejections one case at a time. That leaves open what read_bmp does with combinations nobody wrote down, such as a changed bit count together with a shortened file. The property I care about is simple to state. When read_bmp returns 0, last_error is raster_msg::not_valid_bmp. When it accepts the file, pixels.size() equals row_bytes() times height(), the palette holds 4 << depth() bytes for depths up to 8 and nothing otherwise, and to_display_bitmap(24) gives a non-null result.

Rather than list more hand-made cases, I'm adding a seeded fuzz test with std::mt19937 and a fixed seed, so any failure can be reproduced. It uses a small 5×3 valid file at each depth (1, 4, 8, 16, 24 and 32 bits). Each of 300 rounds per depth overwrites one to four random bytes and, in about a quarter of the rounds, truncates the file to a random length. If an assertion fails, read_bmp probably needs tighter size checks. The same pattern is worth applying to the TIM2 reader and load_raster, and that needs their own tests.